The aligner decides in two places whether a recording holds room for other speech much like the text being looked for: when it sets how much of the progress the warp takes, and when it caps a lone sentence's confidence. Each place writes out the same threshold comparison, so the two can drift apart. It should be stated once, so both always agree on what "room for others" means. Along with this, the confidence code should stop converting sentence confidences between container types just to average them.

Right now `warp` sets `elsewhere` when `speechSeconds >= otherPlacesFrom * reference->speechSeconds()`. That flag puts the warp's progress end at 0.4 rather than 0.95, leaving most of the bar for the later search in windows of the recording. `align` repeats the same test on `pauses.speechSeconds()` against `reference` before it lowers a lone sentence's confidence to `loneSentenceConfidence`. The two lines express one idea, that a placement may lie on other speech, yet they are written separately. If someone tunes one, the progress split and the confidence cap would judge the same recording differently. I'm adding a small helper in the anonymous-namespace area beside `hasLetter` and `refuseBeforeSynthesis`. It takes the speech seconds and a `ReferenceSpeech` by const reference, keeps `>=`, and keeps `otherPlacesFrom` as the factor, so behaviour is unchanged. `warp` passes `*reference` and `align` passes `reference` directly.

In the confidence code, `TextEvidence::sentenceConfidence` becomes a `QList<double>`. Then `judge` can assign `result->confidence` straight to it instead of copying through iterators. `text` uses `AlignmentConfidence::mean` in place of the hand-written `std::accumulate`, so `<numeric>` can go, though I should confirm `mean` handles the list type. Tests should pin the boundary exactly at `otherPlacesFrom` times the reference's speech seconds, for both the lone-sentence cap and the progress value, and check that `text` gives the same value as before.